The console entry point has two nearly identical pieces of code. One runs the machine formats and the other runs the text report. Each switches standard input to binary reading when data comes from "-", and each prints the same one-line out-of-memory message. Any fix to one must be copied by hand to the other.

The text-report run also asks twice what the screen looks like: once to choose the report's style and once to choose the closing lines' style. The two answers could disagree.

Each run should ask about the screen once and handle files and allocation failures in one place, with unchanged behaviour.

Today `ArgumentsOnConsole` sends machine formats to `MachineOnConsole`. That function loops over every operand, switches stdin to binary if any operand is "-", calls `RunMachine` inside a try, and turns `std::bad_alloc` into the program prefix plus `kNoMemoryMessage` on stderr. The report path goes through `RunArguments`, which does the same for its single data name around `RunWithNames`. The two bodies differ only in how many names they check and which run they wrap.

The report path has a second issue. `ReportStyle` calls `descstat::ScreenStyle(options.language)`, and then `descstat::ConsoleStyle(options.language)` calls `ScreenStyle` again internally. `ScreenStyle` asks the platform whether the console is wide and, if not, asks for the user's charset. So one run probes the screen twice and uses the two answers separately for the report and the closing lines. In practice they should match, but nothing makes them. I want one probe per run whose result feeds both decisions.

So I'll change `ConsoleStyle` to take the optional screen style that the caller already holds, and fall back to Shift_JIS file style when it is empty. Its other callers then have to be updated. `DialogueOnConsole` and the usage-error path in `main` have no screen style yet, so they can pass `ScreenStyle(language)` directly. That is still one probe each. In `ArgumentsOnConsole` I'll compute `screen` and the file style once, then inline the old `ReportStyle` rule. The report uses the screen style only when it goes to standard output ("-"), a screen style exists, and no encoding was given. Otherwise it uses the file style. With that, `ReportStyle` is no longer needed.

For the duplicated wrapper, I could leave both functions and just pull the catch into a helper. But the binary-stdin loop is also shared, so one small function template is cleaner. It takes the list of data names and a callable, switches stdin for any "-" name, and runs the callable inside the bad_alloc guard. The machine path passes all operands. The report path passes only `{data}`, because the report operand "-" means standard output, not input, and must not switch stdin. A template avoids `std::function` and lets each caller capture what it needs. The report lambda captures `options` by reference, which is fine because the options are complete before the call and are only read.

Several edge cases should behave exactly as before. Machine formats with several operands, one of them "-", should still read stdin in binary. Machine runs should still skip the window wait. A report run with an explicit encoding writing to stdout should still get the file style. A console without a usable screen style should still get Shift_JIS closing lines, including on the usage error shown before the window wait.

Tests should cover four things:
- With and without a screen style, and with and without `encodingGiven`, the report style and console style come out as before.
- `ConsoleStyle` returns the screen style it is given, and the Shift_JIS fallback when given nothing.
- The out-of-memory message is printed identically for report and machine runs.
- A report file named "-" does not switch standard input.